When the player dies in the middle of a track it is writing to a new WAV file, the file keeps a RIFF size and data size of zero. Other programs then read it as empty, even though the audio is on disk. An interrupted append already leaves a file that readers take to its last byte. A new file should behave the same way, so that every whole frame or codec block written before the crash can be played by other readers.

Today wav_build_header zero-fills the header and leaves the RIFF size at offset 4 and the data size behind the "data" tag at zero. Only the patch at the end of the track sets them. The header comment says this plainly: the sizes stay zero until the track ends. The append path already writes wav_unfinished_size (0xFFFFFFFF) while a track is added to a file. Its comment explains why: a size of 0 tells readers the file is empty, while a size larger than any file makes them read to the end. New files never got that treatment, so a crash during the first track loses everything for outside readers.

The simplest fix is to reuse the same constant and have wav_build_header write it into both size fields at the start, with put_u32 at wav_riff_size_offset and at data_size_offset. I won't invent a second sentinel or try to update the sizes as the track goes; periodic patching costs extra writes and still leaves a window where the sizes are stale. The fact value stays zero, because readers use it only as a sample count for codec files and the data size already bounds the read. The comments on wav_build_header, on wav_unfinished_size and at the top of the file need to say "unfinished" instead of "zero", and the constant's comment should now cover any file being written, not only appended ones.

A test should kill the player at every point of a track, for per-track PCM, 24-bit, odd-length 8-bit with tags, converted, codec and replacing cases. For each file left behind it should check that the file walks as a chain of chunks to its end, and that other readers get every whole frame or block that reached the disk.